Two failures are tolerated today in the fault tests, and both should be fixed. When creating a year table fails, for example because another program holds a lock, the user sees only SQLite's English reason instead of the German explanation the rest of the program gives. Separately, a new row whose insert went through but whose re-read then failed stays pending, so the next save stores it twice. Both should be fixed, and the tests should demand the correct behaviour.

The fault-injection tests in failingFileSystem and lockHeldByAnotherProgram still carry QEXPECT_FAIL markers for two known bugs. The first is about "create year": years.cpp formats errors as "what (sqlite text)" and never goes through the engine's wording for locks, full disks or read-only files. So the check for "Die Datenbank wird gerade von einem anderen Programm benutzt und ist gesperrt" fails. I will have failWith and exec in years.cpp build the reason through Connection::describe, using the extended error code and the system errno, so the message matches what the engine says everywhere else. columnDefinitions also needs a look. It treats a sqlite3_step that is cut short the same as SQLITE_DONE, which can turn a failed read into an empty column list. It should raise that failure instead.

The second bug is in RecordSet::writeInsert, which calls rereadRow after the INSERT succeeds. If that re-read throws, for example on a lock, the exception escapes before the row leaves the pending state, and the next try inserts it again. The row is already stored at that point, so I will catch the AppError from the re-read and keep the values that were written, the same as when the row has vanished meanwhile. writeUpdate gets the same treatment. With both fixes in place, the QEXPECT_FAIL lines can go, and the tests then require empty wrongMessages and wrongStates for every method and error code.